The startup code and the scene loader still issue raw OpenGL calls throughout. They turn on depth test, texturing and culling, read the renderer, version, vendor and extension strings with null checks copied in several places, set the polygon mode, unbind shader programs, and call glFinish before telling the main thread the scene is ready. The window and main-loop code do the same. All GL state changes and queries in this code should go through the application's renderer object, so that the GL details live in one place and the application logic can be reasoned about and tested without a live context. Startup behaviour must stay exactly the same.

Today InitGlScene creates the context and then talks to GL directly. It enables GL_DEPTH_TEST, GL_TEXTURE_2D and GL_CULL_FACE inline. It fetches GL_EXTENSIONS and guards against a null pointer. Later it fetches GL_RENDERER, GL_VERSION and GL_VENDOR the same way to fill app.renderer, app.versionText and app.vendorText. It picks GL_FILL or GL_LINE from s.filledPolygons, and at the end it calls gl.glUseProgramObjectARB(0) if that pointer exists. LoadSceneAssets, which runs on the loader thread's context, calls glFinish twice. It does so before publishing sceneReadyLevel 1 together with app.sceneReady, and again before publishing level 3. The comments there explain why: objects made on that context must be complete before the main thread's context uses them.

The trouble is that the same GL work is spread out. The main-window code has its own EnableSceneDefaults, which duplicates the three enables here. The compare code has its own GlString helper for the same three strings. SetViewport does its own gluPerspective. ctx.renderer now carries these operations, so I route everything in this file through it. EnableSceneDefaults, Describe, SetPolygonFill, UnbindProgram and FinishCommands cover the calls here. CreateInitialContext now takes the renderer, because SetViewport needs it. LoadSceneAssets gets a Renderer& parameter rather than reaching into Application, since it only has app, sceneState and progress. Its caller has to pass ctx.renderer, and I still need to find that call site and update it.

For the strings, I call Describe once, before the shader check, and keep the result in a local. The extensions are read as a string_view into described.extensions. That view must not outlive described, and it doesn't: it is used only within InitGlScene. Then I move renderer, version and vendor out of it into app. Moving those three fields leaves extensions untouched, and nothing reads extensions after the move. One question is whether calling Describe this early changes anything. The old code also read the extensions before the HUD was built and read the other three strings after it. The strings don't depend on HUD creation, so reading them together is fine. Describe must keep the null-to-empty behaviour the old code had, because MissingShaderExtension and the app fields expect plain empty strings when a query fails.

UnbindProgram has to keep the old guard. The old code only called glUseProgramObjectARB when the entry point had been loaded, which is not the case on drivers without the shader extension. If the renderer unbinds unconditionally it could call through a null pointer, so its implementation needs a look on that point. The same care applies to FinishCommands. It must be a real glFinish on the calling thread's current context, not something deferred or batched. Otherwise the release stores on sceneReadyLevel would publish incomplete objects to the main thread.

I'm keeping the render::Gl() entry points here for CheckShaderExtensions, which still takes gl and GlProcLookup directly. Moving that into the renderer as well would widen the change for no clear gain. The aim is to take the GL state calls out, not to rewrite extension probing.

A test should use a recording renderer and check the order of calls. InitGlScene should enable the scene defaults once after the context exists, and set polygon fill to true or false according to filledPolygons. The values from Describe should end up in app.renderer, app.versionText and app.vendorText, and a description whose extensions lack a required one should make startup fail with GlExtension. Another test should check that LoadSceneAssets calls FinishCommands before each store to sceneReadyLevel.